The scripted test platform records what each file dialog is opened on, but it ignores the starting colour passed to the colour dialog and the starting font passed to the font dialog. So tests cannot check that these dialogs open on the last chosen colour or on the font currently shown. Record both so tests can assert them.

Today `runColourDialog` and `runFontDialog` take their starting value as an unnamed parameter and simply pop the next scripted answer. A test can therefore only see what comes back from these dialogs, never what they were opened with, while file dialogs already log an entry in `dialogs`. I'll name the parameters and push one entry per run into the same `dialogs` list. Sharing the existing list keeps one ordered record that `show dialogs` already prints.

The colour entry is "color start=N". The font entry is "font start=NAME SIZE COLOR", with " bold" and " italic" added only when those flags are set, so plain fonts stay short. I log before calling `next`, so a cancelled run is recorded too. The field comment in the header needs to list the new formats. A test should drive a colour pick, then a cancelled colour dialog, and the two font dialogs. It should check that the second colour run starts at 4227327 and the font runs start from the shown font: first the default, then "Courier New 14 255 bold".